Hosts of a conversion run learn when each file starts and ends, but nothing about single pages. A host that reports beyond the window should hear about each page as it finishes: whether its GIF was written, and if not, why.

Right now the host interface gives hosts fileStarted, fileEnded and runEnded, plus pageProgress, which carries only counts. Inside FileConversion::account, a page's encoding outcome, its GIF path and any error are known, but they reach only the report's failedGifs and the progress text. A host can't tell which page gave no GIF or why. I'll add a pageEnded callback with an empty default, so existing hosts don't have to change. It carries a per-page outcome: the page image name, the GIF path, whether the GIF was written, and a reason. For an undecodable picture the reason starts with a translated "no picture: " followed by the error. I emit it before the page image is deleted and before pageProgress, so pages are told in page order between a file's start and its end. I'll update the interface comment to match.

The recording test host in this file needs a pagesEnded list and an override that appends to it. The test should pin down the count and the order. An undecodable first page must show not written with the "no picture: " prefix, a good page must show written with its output path, and a page whose GIF could not be written must show a non-empty reason.